The playback notifications controller remembers what it last sent in state that is shared across the whole process rather than held by each controller. Because of this, one controller's posts suppress or trigger another's. The tests have to reset that hidden global before each case by sending a "stopped" update through a throwaway controller. The constructor also quietly falls back to the session bus. I want each controller to own its own last-sent state, starting from stopped with no title and no known position or duration. I also want callers to name the bus explicitly. This keeps controllers independent, makes tests isolated without reset tricks, and matches the application, which makes just one controller.

Right now `postUpdate` gets its reference from `lastPosted()`, a function-local static `LastPosted` in the anonymous namespace. The comment there explains the intent: every controller in the process shares it so that two windows' controllers never send the same state twice. `postUpdate` always records the incoming position. It returns early when the title and state match and `durationsDiffer` reports no difference. Because the values outlive any one controller, `TestPlaybackNotifications::init()` creates a controller and posts "stopped" with NaN position, empty title and NaN duration to reset the globals, then calls `flush()` to throw away whatever that produced.

The cause is the process-wide static. The deduplication between windows that it was meant to give is not needed, because the application makes one controller. The shared state only adds coupling and a test fixture that depends on ordering. I am moving the struct into the class as a private `LastPosted` member, `m_lastPosted`, keeping the same defaults: state "stopped", empty title, and quiet NaN for position and duration. `postUpdate` then binds `last` to `m_lastPosted`, and its logic does not otherwise change. The header needs `<limits>` for the in-class NaN initialisers, since the .cpp's `NaN` constant stays in the anonymous namespace and the header cannot see it. I will also reword the class comment so it says each controller keeps the values it sent last.

I considered keeping the static and adding a reset hook for tests. That would leave the hidden coupling in production and add an API that exists only for tests. Per-instance state is simpler and removes the fixture hack entirely.

At the same time, I am removing the session-bus default argument from the constructor. The same goes for `KSTMediaKeysEventsController`'s `bus` parameter. Every call site then has to name the connection. That means the test's controller constructions, the application's setup for media keys, the server helper and the scripting-bus rig. The notifications controller construction in the application probably needs checking too, so that it passes `QDBusConnection::sessionBus()`.

For the tests, `init()` keeps only `flush()`, so it still drains stray posts and no longer sends anything. Each test constructs its controller with the session bus explicitly. The existing cases then pin down behaviour from a fresh start. `nothingAtStartWithoutWindow` expects no post at all, which depends on the initial "stopped" state with no title matching a controller that has no window. `durationTolerance` expects one post for the first "paused" update from a fresh controller and then checks the NaN and tolerance comparisons. These cases then run without any earlier test's leftovers, and test order no longer matters. A fresh controller starting as "stopped" with NaN duration should post nothing for a "stopped" update with NaN duration, and that is what the start case relies on.